When the main window is made small enough to fit a small screen, some of its controls end up lying on top of one another, so parts of buttons, labels or fields are hidden and hard to click. The window should fit small screens with every visible control in its own space. Only the group boxes that frame other controls may lie underneath them. A test should keep it that way.

The existing fit tests check that every control stays inside the window at its small size and after a resize. They also check that the monitor pane grows. None of that catches two controls occupying the same area, and that overlap is the problem seen on small screens. I want a test that collects the dialog's direct children that are not hidden and not separate windows. It compares every pair of them and fails if any two geometries intersect. Group boxes have to be excluded because they are meant to sit behind the controls they frame. Hidden widgets and child windows do not take space in the layout, so they are skipped. I only look at direct children, so nested widgets are not compared at all. Each failure message names both widgets by objectName, so it is clear which pair clashes.

The test probably fails against today's layout. The fixes to the layout, wherever it is built, are part of this work. The header comment should also mention that controls do not cover one another.